Each new mail database and address book is named from the PST name and a timestamp to the second. Two conversions in the same second therefore want the same file name. Today a second address book with an existing name fails and ends the program. A PST called names.pst yields a mail database with the address book's name. Each run should always get fresh files of its own. When a name is taken, the file should be numbered before the extension (-2, -3, …), and nothing that already exists should be reused or changed.

Today `SettleNewDatabasePath` builds the mail database path from the folder, the PST file name with ".pst" stripped, `ToStampText()` and ".nsf". `CreateDatabases` appends "names", the same stamp and ".nsf" to `NamesDbPath`, then calls `CreateCopy`. Neither checks what is already on disk. A repeat run in the same second, or an address book whose name equals a mail database's name, collides. The address book case currently fails, which ends the program. The mail database case probably reuses the existing file.

I'll add one shell helper that takes the wanted path text and returns it unchanged if the name is free. Otherwise it inserts "-2", "-3" and so on between the stem and the last extension until a name is free. "Archive.PST…nsf" keeps its inner dot, and a name with no extension simply gets the suffix. I considered a finer or random stamp, as `CreateUniqueFolder` uses. I chose counting because it keeps names readable and keeps the stamp format users already see. A name counts as taken if anything stands there, including a folder. Using `symlink_status` also catches a dangling link, since a new file created through it would land wherever it points. The conversion goes through `PathFromText`/`TextFromPath` so that non-ASCII names survive.

Both call sites pass their full path through the helper, and `NamesDbPath` is assigned rather than appended to. The mail database is settled before the address book is created, so the address book steps aside for a mail database of the same name. The existing-address-book test changes from expecting a failure to expecting the "-2" name, with the first book left untouched. Tests here pin down the free name kept as given, counting past both files and folders, only the last extension moving, a non-ASCII name, and a dangling link (non-Windows only). An end-to-end test covers four runs in one second.